Effects built on the single fullscreen-pass base class currently bind their own GL state by hand. Each one takes the raw program in bindExtra and looks up uniforms by name during a frame, and that lookup can allocate and throw mid-frame. The base class also reaches into the global effect description for its label and parameter count. Subclasses should instead state up front which textures and uniforms their main pass reads, and then just supply values each frame. All name resolution should happen at GL initialisation, and the effect should learn its label and parameter count from the plugin that drives it.

Today PassEffect::render binds the host framebuffer, sets the viewport, disables blending, and calls uploadCommonUniforms on program_ with effectDesc().paramCount. It then hands the raw Program to bindExtra and draws the triangle. Any subclass uniform is found through Program::uniform by name on first use. The plugin's catch block says that this per-frame caching is the one thing that can throw. initGL also labels the program with effectDesc().displayName, so the effect depends on a global instead of being told who it is.

My plan is to build the main pass from a pass description. The description holds the program, the vertex array, the texture slots (sampler name and unit) and uniform blocks given as field tables. The pass is built once, right after the program links, so locations are resolved there. The constructor registers uIn on unit 0 and uMask on unit 1 as the first two texture slots, and puts the common-uniform table in block 0. Subclasses add their own textures with addTexture and their own block with setExtraUniforms, both from their constructors. bindExtra then changes to fill PassBindings instead of touching GL. This keeps framebuffer, viewport and draw in one place. It matches how the plugin's copy pass now works, so I prefer it to leaving bindExtra on Program. initGL takes an EffectSetup, and I store paramCount_ so render can fill CommonUniforms.

Going past kPassTextureSlots is a programming error, so addTexture throws logic_error at construction, not mid-frame. Every subclass that overrides initGL or bindExtra has to move to the new signatures, and the plugin must pass EffectSetup. That includes any code that looked up uniforms on the program; that still needs a look. Tests should check that the texture slot order stays input, mask, then extras. They should also check that uP gets only the first paramCount values with zeros after, and that a setup label reaches the build log.